Several play effects misbehave around edge cases, and nothing pins them down. A message or picture placed over a character should keep following it while it is defeated, and only end or freeze once the character is removed from the stage. A picked-up item's rising icon should show the correct 16 × 16 cell for its graphic kind. A screen move effect should draw each frame at the value before that frame's step. A palette flash on an 8-bit screen should show the palette's own colours on every gap frame, the last included. These matter because games depend on exact positions and colours.

The code that runs these effects lives elsewhere. I only have this test file to hand, so my view of the current behaviour is an inference that I still need to check against the play code. The likely faults are these. Anchored messages and pictures probably look their character up in a way that skips dying ones (m_bDead set). The item icon may pick the wrong cell on its sheet. The move effect may draw after the step rather than before it. The palette flash may leave the display palette on the flash colour when it ends. I want each of these written down as a test with exact numbers.

For anchored text, the lookup should be by object id only, dying or not. The hero counts too, and it has object id 0, so a message with anchor id 0 and position mode 4 finds the hero in vecPlayer. Mode 1 with anchor 5 finds the character in lstChara. Text "ab" is 34 × 18. The X position is the character's horizontal centre less half of 34, and the Y position is the top less 18, giving 116 − 17 and 200 − 18 for the hero. When the defeated character leaves lstChara, Update should return 1. The hero's message should go on returning 0 after that. I clear vecPlayer afterwards so the fixture stays clean.

The picture case is parallel. It runs under m_bRule833, with PICPLACE_CHARA and character id 5 at (100, 50), size 32 × 32 and m_bDead set. A 20 × 10 picture stands at 106. After the character moves to 140 it stands at 146. Once the list is cleared, the picture keeps the last centre rather than jumping or ending, so Draw still returns 0 and the x stays 146.

The item icon needs real surfaces. I start a 32-bit profile and build two index-coloured sheets, each colouring its cells by column and row. Off_Img slot 42 is the small sheet, with 32 × 16 cells and base 1. Slot 2 is the block sheet, with 32 × 32 cells and base 130. For kind 2, cell n is at x = (n div 15) × 32, y = (n mod 15) × 16, copied 16 × 16. For kind 0, block chip n is the 32-dot cell at (n div 15) × 32, (n mod 15) × 32, shrunk to 16. I cover rows 2, 5 and 14, columns 0 to 2, and block chip 16. The icon sits at screen dots (8, 24) with 30 frames. On the first update it has risen (30 − 29) / 4 = 0, so I can check both corners (8, 24) and (23, 39) and confirm that (24, 24) and (8, 40) stay at the clear colour 16. Each case carries a label so a failure names its kind and cell. I release the surfaces and call DDEnd at the end.

For the move, effect 6 of kind 1 goes from (0, 0) to (60, 30) over 1/10 s. I record m_nA and m_nB before calling the kind-1 function on each of five frames. The expected values are 0, 0, 10, 20, 30 and 0, 0, 5, 10, 15. The repeated start covers the first-frame edge, and the later frames check the 60/6 and 30/6 step.

The flash runs on 8 bits with palette entry 20 at (200, 100, 0): two flashes of blue at 100 % over 6 frames. The sixth frame has alpha 43, which puts entry 20 at (33, 16, 212). Each gap frame must restore (200, 100, 0). After the second gap, m_bActive is 0, and one further frame leaves the palette's own colours in place. That last check is the one that catches a flash left stuck on the colour.